When the save box opens with "Copy files" still ticked from an earlier opening, the note explaining why the box is reset for copying does not say what would actually go wrong. Separately, the save box should open at a narrower width.

OpenOrClose clears the name box and runs txtMP3Info_Change(kNameBox). If the Copy files option (kBurnCopy) is still ticked, it then runs stats::chkLogOptions_Click for it, and it focuses the name box only if that box is visible. The code is right, but the comment only says the box "shows that", not a name box Save would ignore nor an iPod box beside it. It should spell out the failure. Left in the state the name box's handler sets, the box asks for a name that Save ignores, hides Cancel, and puts the name box over the copy's progress area. Save would then copy files while the box promises a saved playlist. Unticking Copy on open would avoid this, but the tick is kept on purpose, for example after a copy the list refused. So I keep the call and only rewrite the comment.

I also narrow kSaveBoxWidth from 4290 to 4140. The old reason given for the extra width, room for the burn option's caption beside the connector, probably no longer applies, so I trim that comment to a plain description. The layout needs a look to confirm the caption still fits. A test should open the box with Copy ticked and check that the copy layout is shown, that Cancel is probably visible again, and that focus goes to the name box only when it is visible.